In the type dialog, an edit elsewhere can take apart a unit or type record. The dialog should leave such units out of its unit list. It should also refuse to change a unit's type when either record is no longer whole, so that nothing gets written through offsets that are stale.

Today FillUnitList takes each list entry's offset from GetItemData, seeks the buffer there and calls ParseUnit. It never checks whether that offset is the TShift::Gone marker, which other code now gives to entries whose record an edit took apart. ChangeType checks only that the unit dialog is shown, then asks for confirmation and goes ahead. It never checks whether TypeAttr or the unit dialog's UnitAttr still lies whole in the buffer. So a change could be written through offsets that no longer describe the record.

I skip Gone entries in the loop, the same way FindTypeItem does. In ChangeType I check both records with IsWhole against Buffer.GetLen() before the question box appears, and call TellRefused if either fails. That way the user isn't asked to confirm something that won't happen. The editor probably refuses these on its own, but refusing early in the dialog keeps its behaviour the same as the other dialogs. Tests for the editor's refusals already exist.